The Clicker demo movie responds only to a mouse press on its button. We also want it to be driven from the keyboard: pressing the space key anywhere in the movie should toggle the stage colour just as clicking the button does. This lets keyboard input be exercised and tested in the player without any mouse interaction.

Today TSwfWriter::DefineButton writes a DefineButton2 tag (tag 34) with exactly one condition action record. Its size field is 0, marking it as the last record. The flags are 0x04 then 0x00, meaning OverUpToOverDown, followed by the single action byte and an end byte. So the button can only fire from a mouse press. The SWF format already carries key presses in the same condition record, with the key code in the upper seven bits of the second flag byte. Rather than inventing a separate key-listener mechanism, I'll add an optional key parameter that defaults to 0 so existing callers don't change.

When a key is given, I'll append a second condition record carrying the key code shifted left by one, with no mouse flags and the same action. The first record's size field then has to hold the offset to the next record, which is 6 bytes: two for the size, two for the flags, one for the action and one for the end byte. The last record keeps 0. Casting the char through uint8_t before shifting avoids sign trouble. Codes above 127 don't fit in seven bits, but plain ASCII does. The header comment and the demo generator need updating to pass ' ' for Clicker. A test should check that space toggles the colour, and also that a mouse press still works.